When an exported text file in the export tests does not match what a test expects, the failure output is hard to use. The raw byte arrays are compared directly, so gtest prints them in a form where you cannot tell which record or field went wrong. A few tests work around this by converting both sides to std::string, and the rest do not, so the tests are inconsistent. I want one uniform way to assert a file's exact contents that fails with a readable message pointing at the difference. It should apply in every export test suite.

Right now most checks of an exported file are written as EXPECT_EQ(file("X.txt"), expected), where both sides are QByteArray. When one of these fails, gtest has to print a QByteArray. It probably has no good printer for it, or falls back to a byte-level dump. For fixed-width records that are hundreds of characters long and joined together, that output tells me almost nothing about which line or column differs. The carried-over-files tests already show the pain. There someone wrote file("RestosInscritos.txt").toStdString() against expected.toStdString() just to get strings into the failure message. So the codebase has two styles, and the better one is still only a flat string diff of a very long line.

The cause is that the comparison happens in EXPECT_EQ itself. That leaves all the reporting to gtest's generic printing. What I want instead is a fixture helper, fileHolds(name, expected), that reads the file and compares it with the expected bytes. It returns something EXPECT_TRUE can report, most likely a testing::AssertionResult, carrying a message I control. In that message I can split both sides into records and name the first record that differs, showing the expected and actual text of that record. I can also report a count mismatch when one side has more records than the other. The exact format is for the helper's implementation to settle; the call sites only need the name and the expected bytes.

I prefer this to the toStdString() workaround the code already hints at. Applying that workaround everywhere would still produce one giant string per side, and it doubles the noise at every call site. A custom PrintTo for QByteArray is another option. But it would change printing for every QByteArray in every test, and it still could not align records. A helper that knows these files are sequences of records gives the best message from one place.

There are edge cases to handle. Several assertions expect an empty file: the months where AgentePolitico.txt, Ordenador.txt, Gestor.txt or DadosEstatisticos.txt must be empty, and the month-3 RestosInscritos.txt check. The helper must treat "file holds nothing" as a valid expectation and say clearly when the file has content it should not. I still need to look at what file() does today when the file does not exist at all. If it returns an empty array, a missing file and an empty file currently look the same, and the helper should probably keep that behaviour rather than quietly tightening these tests. I also have to make sure the helper never changes what counts as equal. It must still be an exact byte comparison, including the trailing line terminator of the last record and any non-ASCII bytes in the records.

The change has to reach every test file that compares exported files: the people files, carried-over files, forecast files and supplier files, and probably others I have yet to go through. The toStdString() pairs in the carried-over tests go away in the same pass. The status() and errors() assertions stay as they are, since they compare short strings or QStringLists that gtest already prints well. Some expressions get reformatted, such as the long concatenations of line(...) or fornecedor(...) records. Their pieces and order must stay identical so that each test asserts exactly what it did before.

All existing tests should pass unchanged once converted, which shows the helper is no looser than EXPECT_EQ. To pin the helper itself down, I would add a check that it fails when a single field in the middle record differs and that its message names that record. I would also cover a file with an extra trailing record against a shorter expectation, and a non-empty file against an empty expectation.